When the save folder already exists but belongs to another user and is open to everyone, the folder lock still gets taken and a lock file gets created inside it. The lock should refuse such a folder and report it as unwritable, the same way saves would refuse it. Nothing should be created there.

Right now `FolderLock::TryTake` makes the folder with `MakeFolder` from FileIo.h. It only fails if the folder cannot be created or entered, and then it opens the folder with `O_PATH`. So a folder owned by another user with mode 0777 passes, and the lock file ends up in a place someone else could change. The saves, as I understand it, make and check the folder more strictly. That means the lock can end up in a folder where no save will ever succeed. The fix is to call the same ownership-checking helper the saves use, `MakeOwnFolder` from FileTrust.h, so that both paths agree. I'd rather do that than add a separate ownership check here, because a second copy could drift. Any failure maps to `Outcome::Unwritable`, and the header comment for that enum value needs to say "or others could change it."

For tests, I'll add a case where the folder is chowned to another uid and chmodded 0777, and expect `Unwritable`. Chown probably needs root, so that's worth checking. I also want to assert generally that no lock file exists after any `Unwritable` outcome.